In rehearsals with `failing_chips`, a chip counted as failing reads back one flipped bit at address 0 on every read, even while it is still blank. A real failing chip behaves differently: it takes a write, yet the written data does not hold, so its verify fails. Failing chips should act that way: bit 0 of address 0 stays set when a zero is written there, while every other byte keeps what was written. The failure rate should still follow the given chance and seed.

Today `Feeder::update` seats a new chip and, when `failingPercent_` is above zero, draws against the chance and passes address 0 or nothing to `faults.setFlippedReadBit`. So a failing chip corrupts reads rather than writes. The existing test writes zeros, waits for the block to finish, then reads the fresh replacement chip and counts `data[0] != 0xFF`. That shows a read fault on a blank part, not a programming failure. I want the draw to go to `setStuckBit` instead. That setter has to accept `std::optional<uint32_t>` so a healthy chip can clear it. `setFlippedReadBit` goes back to taking a plain address, which makes the two setters swap signatures. Any other callers of either one, probably the scenario command parser, still need a look so they compile and keep their meaning. The comment on `setFailing` should describe the stuck bit.

The test has to read the chip that was just written, before the feeder replaces it. So after the write I advance 5 ms for the EEPROM write cycle, read 64 bytes back from address 0, and count `data[0] != 0x00`. Byte 1 must read as 0x00 in every case, which confirms the fault touches only address 0. I count from `chip > 0` only, because the first chip is probably seated before the feeder is switched on and so never gets a drawn fault. The count should stay between 5 and 35.